When a log keeps growing, every run rewrites its whole event cache file, even if only a few lines were added since the last write. Watch runs every minute, so this costs a lot. A grown log should not force a full cache rewrite for a small growth.

Today `Take` sets `t.save` whenever the file has bytes and its path fits within `kMaxPath`. So a log read in the `Way::Grow` case writes its cache file again on every run. With watch running every minute, a busy log gets its whole cache file rewritten for a handful of new lines. That write costs more than reading those lines again. I want to skip the save when the growth since the cached state is small. The rule is that the growth, `file_bytes - in.header.file_size`, times 16 is less than the cached `file_size`. Until the log has grown by a sixteenth, the next run reads from the old cached end, and the bytes read add up run after run.

A threshold relative to the cached size keeps rewrites rare on large logs without hurting small ones. A fixed byte count would not scale with the log. Only the grow path changes, so a cold or unchanged run behaves as before. A test should pin down two things. After a small append, `bytes_read` equals the line's size and `cache_written` is 0. After a second append, a run reads both lines. A benchmark of the grown case is worth adding too.